The canvas text cache holds only a handful of recent logical fonts, kept in most-recent-first order. A canvas that draws thumbnail after thumbnail cycles through more font heights than that, so it keeps evicting fonts it will need again and rebuilds Qt fonts and metrics over and over. Text drawing should reuse those fonts across a whole thumbnail run so rendering stays fast.

Today CanvasText keeps up to kEntries = 4 entries of device, QFont and QFontMetrics. Resolve makes an entry when the font is not kept and keeps the most recently used first, so the last place is the eviction victim. The comment already notes that resolving a cell height measures the font, and that renderers alternate between the caller's font, the fitted height and the drawn height. A thumbnail series brings every height of its size back again. With four slots a single thumbnail can already push out what the next one needs, so the cache thrashes.

I plan to raise the capacity to 64. Shuffling a vector to keep recency order gets costly at that size, so each entry gets a lastUse stamp from a uses_ counter. A hit just re-stamps. A miss, once the vector is full, replaces the entry with the smallest stamp. A 64-bit counter won't wrap in practice. Resolve in the source file needs to change to match. A test should check that a resolve hit returns the same entry, that eviction removes the least recently used entry rather than the oldest inserted, and that entries for different devices or dpi stay separate.